A JSON document with many distinct member names takes far too long to read. The reader runs in time that grows with the square of the number of names, so one crafted catalogue or network answer can stall the thread that parses it. The reader should refuse documents that hold too many values or too many distinct names, and refuse them quickly. Documents near those limits should still read fast. Reading a file should take a byte limit that each caller chooses, with a sensible default. Callers should also be able to read one top-level member without building the whole tree.

Today `parsePadded` runs simdjson over the bytes and then hands the root to `VarBuilder`. As `VarBuilder` walks, `nameFor` turns each member's key into a `juce::Identifier`. It caches that identifier in a per-document `unordered_map`, so the lock on JUCE's pool is taken once per distinct name, not once per member. That cache fixes the repeated-name case, but not the distinct-name case. JUCE keeps identifiers in one sorted pool, and inserting a new name moves every later entry up. Names pooled in whatever order the document gives them therefore cost a walk of the pool each. `DynamicObject::setProperty` also walks an object's existing members, so a single object with n names costs about n²/2 steps on top of that.

The pooling cost goes away only if I pool a document's names in sorted order, because each then lands behind the ones before it. To sort them I need all the names before building. So I plan a counting pass, `gatherNames`, that walks the parsed DOM in exactly the builder's order, visiting each name before its value. It records the distinct names and, per member, an index into them. After sorting, a `MemberNames` class makes the identifiers, and the builder just takes `nextMember()` in sequence, with no lookup at all. The counting pass is also the natural place to enforce limits before anything costly happens. It stops beyond `maxValues` values or `maxMemberNames` distinct names with a message. A refused document then never touches the pool or builds a single JUCE object. The distinct-name cap stays necessary even with sorted pooling, because the per-object walk in `DynamicObject` is still quadratic and only the cap bounds it.

Some edge cases carry over. An empty key is valid JSON, but `juce::Identifier` asserts on empty text, so that name keeps the default identifier. The builder's order must match the counting pass exactly, including arrays and nested objects. The comment in the build loop should say so, because fetching the name after recursing would misalign every later member.

For files, I split reading out into `readFileBytes`. It refuses anything over the caller's `maxBytes` and still refuses anything above the int range. It reads one byte past the length and requires that read to return nothing, so a file that grew since it was measured is refused. The cap counts the raw bytes, a byte-order mark included, and the mark is skipped only afterwards. The one-argument `parseFile` keeps working with `defaultMaxFileBytes`.

To let a caller look at a top-level member without building everything, I hold the bytes, the parser, the root and the gathered names together in a `Document`. `getTopLevelMember` scans the root object, letting the later of two equal names win as the tree does. It gathers only that member's own names, so a scalar needs none. The existing `parse` and `parseFile` functions become thin wrappers that check into a `Document` and then `build()`. The header comment on memory and refusals needs updating to match.

Tests should pin down several behaviours. A document of several hundred thousand shuffled distinct names must come back void well under a second. A document at exactly `maxMemberNames` names, shuffled, must read in full with the right member count and values, and also quickly. A file with a byte-order mark must read at a cap equal to its full length and be refused at one byte less.